Converting an angle between the radian family and the other units (degrees, turns, hours, sexagesimal forms and so on) is not possible today: the text functions simply give back nothing, because the ratio goes through π and is not rational. Users expect 1 rad to show in degrees, or 180° to show in radians, like any other conversion. The result should be the true value correctly rounded, half to even, at whatever number of decimals is asked for, and not merely a close approximation. Wrapping into a radian-family target can still be refused.

Right now `RatioOf` reduces the two units' per-turn counts by their gcd and returns factor over divisor. When the source row's `timesPi` differs from the target's, it returns `std::nullopt`, and both `UnitText` and `SexagesimalUnitText` pass that on as no text. Conversions inside one family work exactly through `RoundedUnitDigits`; any conversion across the π boundary fails. `UnitText` also refuses a `timesPi` target whenever the wrap is anything but `Wrap::None`, and that refusal should stay as it is.

The cause is that crossing the boundary means multiplying by π, or by 1/π, and neither is a ratio of whole numbers. I don't want to use a floating-point π. A double would give roughly sixteen digits, but the callers can ask for any number of decimals, and the rest of this code rounds exactly, half to even. I'd rather keep that promise. My plan is to bracket the constant between two big wholes over 10^digits, lo and hi, and scale the decimal magnitude by each. Both products then go through the existing `RoundedUnitDigits`, with the decimals lowered by `digits`. If the two rounded strings agree, the true value must round to that same string. If they don't, I double the digits and try again. I'll cap this at 2^16 digits and return nullopt past that. For a nonzero decimal times an irrational number a tie can't really happen, but the loop still needs an end. A zero magnitude (empty digits) skips the whole search and goes the rational route.

For π I'll use Machin's formula with twelve guard digits. Every term and every running power is truncated, so each term can sit a few units low, times a weight of at most 16. I'll widen the sum by 64 for each term plus one, then shift the lower bound down and round the upper bound up. For 1/π I could divide by π directly, but `BigWhole` only divides by a 32-bit value. So I'll use Newton's iteration y(2 − πy), starting from nine digits, and then prove the bounds with π's own bounds: π_hi times lo must be at most one, and π_lo times hi at least one. I'll widen by a growing margin until both hold. Which constant is used depends on the target: `toTimesPi` wants π, and the other direction wants 1/π.

This needs new parts in `BigWhole`: subtraction (for a number no larger than this one), a full product, a comparison, and `isZero`. Subtraction assumes no underflow. The lower bound subtracts an error of a few thousand from values around 10^(digits+12), and y loses only a small margin, so that should hold. I'll also need a helper that multiplies a `Decimal` by a big whole exactly, moving the exponent by however many digits the product gained.

The starting digit count covers the magnitude's length, the absolute exponent, the nonnegative part of `decimals`, and 40 more. That way very large or very small magnitudes start with enough precision, and a negative `decimals` doesn't shrink it. The sexagesimal path counts in seconds or minutes with `timesPi` false, so radians to HMS or DMS now works through the same route. The wrap and the split into parts afterwards stay as they are.

Tests should cover 1 rad in degrees to many decimals, checked against known digits of 180/π. They should check 180 degrees in radians against π, a negative angle keeping its sign, and zero radians. Radians shown as hours-minutes-seconds should work. Inputs with large and small exponents should be included, and so should a case rounded to many more decimals than a double holds. A radian-family target with a wrap must still give nothing.